The history window announces every local paste with a HUD message, even though the pasted text already shows that it worked. A failed rich paste there also gives generic wording. The window should stay quiet when a local paste succeeds and say only "Nothing to format" when rich formatting fails. The picker must keep its current messages.

PasteActions takes its wording as a positional aggregate: a paste delay, an image message and a no-table message. The picker's controller passes all three. The history window passes only its delay and two empty braces. richPaste and convertPaste always show a success HUD, and richPaste picks its own failure text. To let the history window turn off the success message and override the rich-failure text, the Wording struct needs more fields, probably a flag for announcing local pastes and an optional rich-failure message. Positional braces would get fragile and easy to misorder as fields are added. So I'm building each caller's wording in a small helper that sets fields by name.

For the picker, pickerWording sets the delay and its two messages and leaves the new fields at their defaults. The defaults need a check to confirm they keep today's behaviour, which is that local pastes are announced and rich failures get the per-case text. Tests should pin that a successful history-window paste shows no HUD, that rich text on a blank item shows "Nothing to format", and that the picker's messages are unchanged.